For recall practice, the trainer should have a training-menu option that keeps a case's hint hidden while an attempt runs and shows it once the stopwatch stops. Today the hint is always visible during the attempt, so users cannot test themselves from the picture alone.

Today the hint box is filled whenever a case is drawn and stays filled through the countdown and timing. StopStopwatch only re-enables the controls, sets the start caption back to ready and moves focus to accept or abandon. StartAttempt resets attempt_drew_case and goes on to the countdown. The hide-hint menu item and its checked state belong with the other drill modes, so the per-attempt hooks go there too, and this file just calls them. HintAtAttemptStart clears the hint when hiding is on. HintAtStop puts the drawn case's hint back. I put the clear in StartAttempt right after attempt_drew_case is reset, before the countdown, so a hint left over from the last attempt never shows.

The restore must be gated on attempt_drew_case. If no case was drawn, current_case probably holds an older case, and showing its hint would be wrong. DrawCase still writes the hint, and AfterDraw clears it again, so the order of the two matters. Tests should cover these cases:
- With hiding on, the box is empty from attempt start through the draw.
- After the stop, the box holds the drawn case's hint.
- After a stop with no draw, the box stays empty.
- Toggling the option mid-attempt updates the box at once.